The Exodus II reader hands files to the library without checking several attributes that the library copies whole into fixed-size buffers. These are the element type of each block, the title, and the global version, word size, file size, integer-width and name-length numbers. It also does not check that the block states have one entry per block. A crafted or corrupt file can make the library write past those buffers. Such files should be refused with a one-line reason, and files at the limits should still read. A file with many empty blocks over many nodes also takes far too long and too much memory to read. Memory use should grow with blocks plus nodes, not blocks times nodes.

Today the only attribute check is ElementTypeFits. It looks up the connectivity variable, asks InqAtt for "elem_type", and answers with a bare bool: the attribute must be NC_CHAR and at most MAX_STR_LENGTH long. It gives no reason, and nothing looks at the global attributes. The library reads the title into a MAX_LINE_LENGTH buffer. It reads version, api_version, the word size, file_size, int64_status and maximum_name_length into single numbers. An attribute holding 2, 300 or 500 values would be written whole into one of those slots. The block ids check, zebExodusIIBlockIdsFit, only confirms that eb_prop1 has shape { blocks }. Yet the library also reads eb_status into a buffer of one entry per block when it looks a block up, so eb_status put over another dimension would overrun it.

I want one general check, AttributeFits. It takes the owner prefix, the attribute name, whether the attribute must be text, and a limit. It produces reasons such as "the attribute \"connect1:elem_type\" holds 33 characters, more than 32", "... is not text", and "the attribute \"version\" holds 2 values, more than 1". A missing attribute still passes, because the library has its own defaults. The global check goes over every numeric name, including the older spellings with spaces ("api version", "floating point word size"), and ends with the title against MAX_LINE_LENGTH. Element types move to a per-block function that builds "connect" + (block + 1). I pick this over bolting a bool check onto each caller because the tests expect the exact message, and one formatter keeps the text consistent. For eb_status I only need to add a ShapeIs call next to the eb_prop1 one. The existing failure message, "cannot read the element block ids", stays as it is.

The limits have to be exact. Text is refused only when length > limit, so 32 characters of elem_type and 80 of title must read cleanly. I test those together ("TRI3" padded to 32, and 80 't's) and expect empty stderr and three blocks. Cases just over the limit and far over it (33, 154, 5004) guard against off-by-one and overflow alike. A non-text elem_type, three NC_INT values, must report "is not text" before any length is considered.

The memory problem is in MakeGrid. It allocates a pointOfNode vector of NumberOfNodes entries, all -1, for every block. With many empty blocks over millions of nodes that is blocks times nodes of work and allocation. I'll allocate pointOfNode once in the caller and pass it in. Each block then resets only the entries it touched, by walking nodeOfPoint, so the vector is all -1 on entry and on return. That bounds each block's cost by its own connectivity. While I'm in that code, the cell type becomes block.CellType, since CellTypeOf leaves the reader. Other code should settle the type now, so that blocks of unknown kinds such as NSIDED can be skipped with a message. That part needs a look where the mesh is built.

For the tests, I need a way to write the hand-checked mesh and then edit attributes through the NetCDF model. WriteWithAttributes replaces an attribute of the same name or appends a new one, and an empty variable name means the file itself. A Numbers helper fills in values of a given type and count. The eb_status test rewires the variable onto the len_line dimension. The memory test writes 2000 empty blocks over 20000 nodes with WriteExodusEmptyBlocks. It measures zebBytesAllocated around Update and expects less than 64 per node plus 4096 per block, along with 2000 output blocks.

Each case writes a file named from the variable and the attribute, so the three connect1 elem_type cases reuse one file. The directory is removed at the end of every test.